Every dialog in the interface sets itself up the same way by hand. Each one sets its window title, hides the context-help button, sets a minimum width (sometimes a height), builds a vertical layout with 24-pixel margins and 12-pixel spacing, and wires F1 to a private method that opens a help topic. This boilerplate is copied across the filter, multi-filter, about, merge and statistics dialogs. The hint label and button-row helpers are also borrowed from the export dialog's namespace, including an underscore-prefixed one. The goal is one shared dialog frame, so every dialog looks and behaves the same, F1 help included, without repeating the setup.

Right now the filter dialog constructor does all the framing itself. It calls setWindowTitle with D("filtre.baslik"), turns off Qt::WindowContextHelpButtonHint, and sets a minimum width of 460. It then creates a QVBoxLayout with 24-pixel margins and 12-pixel spacing. Near the end it creates a QShortcut on QKeySequence::HelpContents that calls _yardim, and _yardim opens the "siralama_filtre" help topic. It also uses disari_penceresi::ipucu and disari_penceresi::_dugmeler for the hint label and the apply/cancel row. That leaks export-dialog internals into an unrelated dialog. The other dialogs repeat the same sequence. Only the title key, help topic, width, optional height and, for the about dialog, a spacing of 8 differ between them.

I want a small shared module, cerceve. Its kur function takes the dialog, its title, its help topic and a settings struct with designated fields: en_az_genislik, en_az_yukseklik and aralik. It applies the title, the help-hint flag, the minimum size, the margins and spacing, and the F1 shortcut, then returns the layout. ipucu, dugmeler and kapat_satiri move into the same module, so the export dialog's helpers and modal::kapat_satiri stop being the shared entry points. I prefer this to a common QDialog base class. Several of these dialogs already subclass QDialog directly and override things like reject. A free function keeps their inheritance as it is and still takes away the duplicated setup. Each dialog's per-topic _yardim method and its QShortcut include go away, and the header probably needs the _yardim declaration dropped as well.

Some details need care. The defaults in the settings struct must reproduce spacing 12 and margins 24, so that only the about dialog, which passes aralik = 8, differs. When only a width is given, no height minimum should be set, rather than forcing a height of zero. The shortcut has to be parented to the dialog so it only fires while that dialog has focus. In the filter dialog, the focus call on deger still has to run after the layout is built. The merge dialog keeps using disari_penceresi for BicimSecici, so its include stays. Other callers of disari_penceresi::_dugmeler or modal::kapat_satiri still need checking before those helpers are removed.

A test should build each converted dialog and check its window title, minimum width (and minimum height for the merge dialog), layout margins and spacing, including 8 for the about dialog. It should also check that the context-help button flag is off. Pressing F1 should request the expected help topic: "siralama_filtre" for both filter dialogs, "gizlilik", "bol_birlestir" and "istatistik" for the others.